Several places in the Windows player code take a device context, select a font or bitmap into it, and later restore and release it all by hand. An early return or an added line can leak the context or leave an object selected. The cleanup should happen automatically, so these GDI paths stay correct as they change.

Today text_extent calls GetDC on the window and returns early if that fails. Otherwise it selects the font, measures with GetTextExtentPoint32W, reselects the old object and calls ReleaseDC. The state-image builder and AdvancedSettingsView::place follow the same pattern, and the image builder also creates and deletes a memory DC and a brush by hand. Each exit path has to undo every step in reverse order, which is fragile. I'm using the scope guards in GdiScope.h instead: window_dc, selected_object, and unique_memory_dc. Because they are destroyed in reverse order, the old object is restored before the DC is released.

In text_extent the null check stays as it is. The guards are built in the right order, so the function just returns size. In the image builder, the strip has to leave the memory DC before ImageList_AddMasked copies it. That is why those guards go in an inner block. A test should check that text_extent still returns {0,0} when no DC is available, and that the measured sizes and the state images come out unchanged.